When an operation already holds the exclusive lock and has checked record limits, grown the memory, or verified the loaded data, the inner append and raw-lookup steps repeat that work. This is wasted effort, and a second pass could reload or remap in the middle of an operation. Each check should run once per operation, with behaviour otherwise unchanged.

Right now `doAppendDataWithKey` takes the data, the key buffer, `isDataHolder` and `originKeyLength`, and has no way to learn that room was already made. So I expect it runs `checkRecordLimits` and `ensureMemorySize` for the record itself, even when a caller has just done both under the exclusive lock it still holds. `getRawDataForKey` is documented as borrowing from the mapping and begins with `checkLoadData`. A caller that already ran `checkLoadData` under its locks pays for it again. If that second check reloads, the mapping a buffer borrows from could change under the caller, which is probably the more serious concern.

I'll add a `roomMade` flag to `doAppendDataWithKey`, defaulting to false, so existing call sites keep today's checks. Only the caller that really did the work for this exact record passes true. For reads, a separate `lookupRawData` that skips `checkLoadData` is clearer than a flag. `getRawDataForKey` can run `checkLoadData` and then delegate to it. The header comments have to state the precondition: same record, lock still held. The callers that qualify still need a look to switch them over. A test should write and read through these paths and confirm the results are unchanged. If instrumentation allows, it should also confirm the limit, memory-growth and load checks run once per operation.